The shared test-support header defines its helpers and MAC-address fixtures in the global namespace. They should live inside the project's `quorvik` namespace like the rest of the code, so test code resolves project names consistently and global names don't collide. Its text utilities also need to be available.

Right now this test helper header puts everything at global scope. That covers the inline MAC constants kMacA and kMacB, the AccessProblems helper that takes a QWidget and a QMap of keys, and whatever else sits between them. The production headers it includes, such as net/reply_processing.h and records/journal.h, probably declare their names inside quorvik. So any test that pulls in this header gets globals mixed with namespaced code, and it risks name clashes with other test support. I'm wrapping the whole body after the includes in namespace quorvik, with the closing brace at the very end. I'm also adding base/text.h, which the helpers probably rely on now or will shortly.

The verification macro built on AccessProblems is textual. It expands at the call site, so a test outside quorvik would need a qualified name or a using-declaration. Test files that refer to kMacA or AccessProblems unqualified still need a look, and any test not already in quorvik has to adapt. Compiling the existing tests is the real check that lookup still works.